A new territory-and-mobility evaluation is joining the engine as evaluation 6, but the evaluation benchmark suite still times only the older evaluators. Without numbers for it at the start and in a middle-game position, it cannot be compared for speed against mobility, min-distance and quick distance. It should appear in the evaluation benchmarks alongside the others.

The benchmark file registers BM_Evaluate captures for each evaluation function, one at Stage::kStart and one at Stage::kMiddleGame: steps, mobility, quick distance and the rest. The new evaluateTerritoryMobility is wired into the CLI, where parsing now accepts evaluation codes up to 6, but nothing measures its cost. Because it probably does more work per call than plain mobility, its speed matters for choosing it in search, so it needs the same two measurements as its peers.

The existing BM_Evaluate template already takes a function pointer and a stage, so I only include eval/territory_mobility.h and add two BENCHMARK_CAPTURE lines, TerritoryStart and TerritoryMiddle, next to the mobility entries. I don't write a dedicated benchmark, because keeping the shared harness means the same positions feed every evaluator and the figures stay comparable. I still need to check that the function's signature matches the EvaluationFunction type the template expects and that the build links it into the benchmark target.